When a package file is refused on import, the editor does not reliably say why. A file from a newer program version is reported only the first time in a run, so a second such file is refused with no message and looks as if nothing happened. A file whose first line is no version number at all, such as random bytes or an unrelated text list, gets no message of its own that says so. Every refused import should name its reason every time, and still leave the package being edited untouched.

Today the reader tells the user about a newer package version only once per run of the program, through the global NewerVersionShown. The editor life test resets that flag in its fixture setup, on the basis that each test is a session. The cancelled-and-refused import test accepts zero or one message for the newer file and insists on exactly one only for the cut and missing files. The lower-level PackageIO test likewise expects a single newer-version message across two newer files.

This once-per-run rule is the problem. A user who imports two newer files in one sitting sees the first refused with an explanation and the second refused in silence, and reads the silence as a failed click. Text with no version on its first line is a separate gap. Judging by the new expectations, such a file probably gets no message that names this cause, so the user cannot tell it apart from other failures. I want every refused file to produce exactly one message, and each cause to have its own wording.

I could keep NewerVersionShown and reset it before each import. That is no real change, though: the flag would exist only to suppress messages the user needs. I'd rather the message never be suppressed at all. The fixture then has nothing to reset, so that line goes. Whether the flag itself can be deleted from the reader, and whether anything else reads it, still needs a look across the project. For the file that is not a package, I'll add a distinct message, "Package Data Unreadable: its first line is no version. Can Not Read", so the user does not see the newer-version text for it.

The editor test becomes a table of answers, each paired with the exact message list it must produce. A cancelled dialog says nothing. Newer versions 0.99, 0.53 and 9.99 are spread through the table, so a second and third newer file come after other refusals and each must repeat the full newer-version text. There are two unreadable files. One is 4096 bytes from a fixed linear congruential sequence seeded with 68, so it is the same each run. The other is a short CRLF text list that starts with a title instead of a version. A fixture cut to 40 characters must say "Package Data Incomplete. Can Not Read". After each row, the test checks that PackageReadFailed is false, that the name field still holds the edit, and that the package text equals what it was before. The test ends by closing, and the edited name must still reach the picker.

The missing file stays outside the table. I only require one message for it, because its wording is not what this change is about and I don't want to pin it here. The files are written as raw bytes through QFile so that the junk reaches the reader exactly as generated, not through the text helper.

The PackageIO test changes to match. It clears the recorder before each row and expects exactly one message per row: newer for 0.53, 1.0 and 9.99, and unreadable for a first line of accented junk or "VER 0.52". The failure flag must still be set and the package left unchanged. It no longer checks the version string that comes back, since for unreadable text there is no version to report.